The code that bulk-builds an index B-tree encodes every leaf and node page itself: header, prev/next/tail links, entry bitmap and free-space count, with the prefix length always zero. The rest of the project also reads and writes index pages, so the page layout now lives in two places and can drift. A fix to one copy can leave bulk-built indexes different from pages written elsewhere. The builder should produce its pages through the project's shared index-page model and writer, with the same tree shape and page fill as today: full, uncompressed pages.

Today each `PageDraft` holds raw entry strings, a flag for leaf or node, and the numbers for page, prev, next and tail. Leaf entries are built by appending a 24-bit big-endian data page and a row byte to the key. Node entries take a child's `last` string and append a 32-bit big-endian child number. A local `encodePage` then writes the type byte, the TDEF page, the links and a prefix length of 0, copies the entries in from `offsetIndexFirstEntry`, sets a bitmap bit at each entry end, and stores the free space. The capacity is `pageSize - offsetIndexFirstEntry`.

The trouble is that this repeats page-layout knowledge that `jet/index_page.h` already models with `IndexPage`, `IndexPageEntry`, `entrySize`, `indexPageCapacity` and `writeIndexPage`. If the two encoders ever differ on the bitmap, the free space or the prefix handling, bulk-built indexes and pages written elsewhere disagree. So I want the builder to describe pages with the shared types and let `writeIndexPage` produce the bytes.

I'll make `PageDraft` wrap an `IndexPage` and keep a running `bytes` count plus the last leaf entry as an `IndexPageEntry`. I keep the count in the draft so the fill loop doesn't re-measure the page on every entry. Leaves are packed using `entrySize(pe, true)` against `indexPageCapacity(f)`. Node entries copy the child's `last`, set `child` to the child's page number, and are measured with `entrySize(..., false)`. I'll check that for node entries `entrySize` counts the key, the data page and the row, plus four bytes for the child, so the fill matches the old `last.size() + 4`. The numbering lambda also sets `tdefPage` on each page, since the writer takes it from the page and no longer gets it as an argument. I'll rewrite the leaf loop to open a new page when `level` is empty or the next entry won't fit. This replaces the old `used = capacity + 1` sentinel.

Packing counts uncompressed sizes on purpose: Access compresses a page only when it has to, and full leaves never need it. I still need to confirm that `writeIndexPage` writes prefix length 0 when nothing is shared or required. I also need to confirm that `indexPageCapacity` equals the old `pageSize - offsetIndexFirstEntry`; otherwise page boundaries move. The old overflow `logic_error` inside `encodePage` goes away, so I should see whether `writeIndexPage` reports overflow the same way.

The edge cases stay the same. An entry larger than a page still throws "index entry larger than a page". An empty entry list still gives one empty leaf. The node loop still stops before the level's last child, which becomes the tail. It still gives up one entry rather than leave a lone child for a page of its own. The root still gets `root` and every other page is allocated. One small risk is the order of `allocate()` calls. It doesn't change, because numbering still runs per level in the same loop.

Tests should check that bulk-built pages are byte-identical to what the old encoder produced for the same inputs. That includes an empty index, a single leaf, inputs exactly at a page boundary, and multiple levels where the lone-child rule kicks in. Reading the built pages back through the shared reader should return every entry in order, with correct prev, next and tail links and zero prefix length.